When an outermost IniWriteScope fails to commit, the caller gets only false and the last-error code of the first failure. With several ini files written in one scope, it cannot tell which file stayed unchanged, so it cannot name that file in an error message. Commit should optionally report the file of that first failure. This covers both a write the scope refused at once and a file that could not be written. The name should be spelled as the scope's first call on that file spelled it. Existing callers must keep working unchanged.

Today a scope tracks failures in two ways. A write refused at once goes through Refuse, which stores only the error code in t_scope.refused, and only the first one while a scope is open. Commit then walks t_scope.files and calls ini::CommitDocument on each changed file. If a commit fails and no error is held yet, it takes GetLastError. The first failure wins in both paths, but only its code survives. Neither path keeps the file it belongs to, so the caller has nothing to show beyond a number.

The fix is to carry the file name beside the code, along the same first-failure rule. Refuse takes the file name as a second argument, and ScopeState keeps it in a refusedFile string next to refused. It is set in the same branch, so the code and the name can never come from different failures. All three callers pass their fileName: the path-not-found case in WriteChange, and the null-appName cases in WritePrivateProfileStringW and WriteIniSection. The file name can be null, so Refuse stores an empty string then. In the commit loop, the name is taken from file->names.front() at the same spot where error is first set. That makes it the name as the scope's first call spelled it, not the normalized path. I should check that names is never empty for a ScopeFile that reaches the loop. It probably is not, since Find creates the entry from a call's name.

For the interface I am weighing a few options. I could change Commit's return type to some result struct, or add an accessor on the scope. But the state is thread-local and is cleared inside Commit, so an accessor would need its own storage. It would also break the simple bool callers. An optional out-parameter, std::wstring* with a nullptr default, keeps every existing call compiling and costs nothing when unused. The header needs <string> for it, and its comment should say what the name is.

Some edge cases matter. The refused name must be moved out and cleared together with refused at the start of Commit, so the next commit of the same scope starts clean, just as the error code already does. failedFile is written only on the failure path, so a successful commit leaves the caller's string alone. An inner scope returns true before any of this and does not touch it. Order matters too: a refusal recorded earlier takes priority over a later CommitDocument failure, because that branch runs only while error is still ERROR_SUCCESS.

The tests should pin down both sources. In the refused-write test, the string starts at a sentinel such as "?". After a failed Commit it must hold the file name for the invalid-parameter case. For the path-not-found case it must hold an empty string, since that case apparently writes without a usable file name. The later clean commit should still succeed. In the failed-commit test, the disk-full hook makes CommitDocument fail, and the reported name must equal the file as passed to the write.